Trimming files ahead on worker threads is meant to speed up a build, but on a 2-core machine it makes it slower. The caller still does its own work (rows, writes), so a worker has too little room to get ahead. Every time the caller waits on a thread the scheduler has not run yet, it loses more than the trim saved. Trimming ahead should be off unless a caller asks for it. Benchmarks should be able to time the same build both ways by setting `TRIMLET_TRIM_AHEAD` in the environment. When it is on, threads should only be woken when there is work for them.

Right now `TrimAhead` has one condition variable, `changed_`, and it is shared by everything. A worker calls `notify_all` after each file it finishes. The caller calls `notify_all` after every `Take`. Each of those wakes every idle worker, every worker waiting for byte room, and the caller if it is blocked, no matter which of them can actually move. `WorkerCountFor` also takes one worker per hardware thread and drops to none only on a single core. On two cores that means two workers plus the caller competing for two cores. The default `maxFilesAhead` of 64 means this all happens unless a caller switches it off.

The cost is not the trimming itself. It is the wake-ups. A small file trims faster than a context switch to a thread that was asleep. When the caller blocks on a file whose worker the scheduler has not run, the caller pays that wait directly. The broadcast also makes it worse, because the thread that is needed has to be scheduled alongside threads that will find nothing to do and go back to sleep.

I'm splitting the condition variable by who is waiting. Workers sleep on `workReady_` and the caller sleeps on `fileDone_`. I'm adding counters so nobody notifies into an empty room: `idleWorkers_`, `roomWaiters_` and `callerWaiting_`, all changed under the mutex.
- A worker that finishes a file signals `fileDone_` only if the caller is waiting.
- A worker that drops a Gone file's bytes wakes `workReady_` only when it freed bytes and someone is waiting for room.
- After `Take` moves the cursor, it wakes workers only if `WorthWaking` says so, or if someone is waiting for room.

`WorthWaking` requires an idle worker and `CanStart()` being true. It then fires when a batch of a quarter of `maxFilesAhead` (at least 1) fits under the limit, when that batch would reach the end of the list, or when `next_ == cursor_`, meaning the caller needs the very next file. Waking per file taken would bring back the churn.

I keep `notify_all` on `workReady_` rather than `notify_one`. Idle workers and room waiters share that variable with different predicates, so a single notify could land on the wrong kind of waiter. There are two more edge cases:
- When the caller finds its file started but not done, that file's worker may be blocked waiting for room. The comment on that path says the worker now has room as the file in use, so the caller notifies room waiters before sleeping on `fileDone_`.
- The destructor has to wake `workReady_`, because that is where every worker now sleeps.

On defaults: `maxFilesAhead` goes to 0, and `WorkerCountFor` returns no workers in that case. With `threads == 0` it takes one worker per core other than the caller's, still none on one core.

The constructor reads `TRIMLET_TRIM_AHEAD` through `std::strtoul` and overrides `maxFilesAhead` only when the whole value is a number. An empty or unset variable, or text like "on", leaves the options alone. The header comment needs to say trimming ahead is off by default, and why. Callers that want it, such as the site benchmark run, now have to set `maxFilesAhead` to 64 explicitly. The test helper `Eager` needs the same, or every existing test would silently run with no workers.

Tests should pin down the following:
- Workers stopped by the limit start again as the caller takes files, with no other prompt. With a limit of 8 they should reach at least 12 trimmed ahead, not necessarily 16, because they restart in batches.
- The default gives no workers.
- Explicit options give two workers.
- The environment variable switches trimming off with "0" and on with "64".
- A non-numeric value is ignored.
- Every file still comes out identical to a direct trim in all of these cases.